When the crash hand-over runs under an X server that is still there but stopped or hung, its check of whether the reporter's display answers never returns. The hand-over then hangs for ever instead of writing the archive and finishing. The check should give up after a bounded wait and treat a display that is slow to answer like one that is gone. The archive must still be written and the exit status stay 0. A display that answers must still get the reporter. The test only covers a missing display today and should cover all three situations.

Today ReporterCanShow decides whether the reporter can open its window. When DISPLAY is set, there is no Wayland display and no other Qt platform is asked for, it tries the X display and reports false if that fails. RunHandover uses the answer to skip starting the reporter, and it writes the archive either way. The only test covers a display number that has no socket under /tmp/.X11-unix. It picks the first free number from 4000 upward, runs the check and the hand-over, and expects no archive-side failure and no marker from the reporter.

A socket with no server behind it is refused at once, so that case is cheap. A server that has been sent SIGSTOP still accepts the connection on its socket but never answers the X handshake, so a plain blocking open waits without limit. The hand-over is exactly the process that must not hang, because it runs after a crash and nobody is watching it. The fix belongs in ReporterCanShow. It tries the connection in a child process, waits at most kDisplayAnswerMs (2000 ms), and kills and reaps the child when the time runs out, so no process is left behind. I prefer this to a timeout on a socket I open myself. A child keeps the Xlib call exactly as the reporter would make it, and it can be killed whatever state it is in. The header comments for ReporterCanShow and the file's opening paragraph need to say "does not answer within kDisplayAnswerMs", and the one for RunHandover "does not answer" and no longer "gone".

The test becomes a table of three rows: no server at the number, a running Xvfb, and the same Xvfb stopped. The running row proves the check is not simply always false, because there the reporter's marker must appear. I wait up to 30000 ms for it, since the reporter starts a full Qt window. The stopped row reuses the running server, so it has to come last. A std::optional<XvfbServer> is emplaced on first use, and its processId is the target of SIGSTOP. Rows that need Xvfb print a skip message and continue when it is not installed. That way the no-server row still runs on machines without it. Each row gets its own layout folder, named after the row with spaces turned into underscores, so the archives and markers do not collide.

If the fix fails, the check would block the test runner itself. So the check and the hand-over run on their own std::thread, and completion is signalled through a promise. The main thread waits up to 15 seconds on the future. It then sends SIGCONT to the stopped server before joining, so even a hanging implementation is freed and the join returns. The row then fails on inTime rather than hanging the whole suite. canShow and result are atomics written by the thread and read after the join.

The DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables are saved once before the loop and put back after each row's join. That restore happens before any expectation is checked, so a failed expectation cannot leak the fake display into later tests. The Xvfb support header is included last, because Xlib's macros clash with names from Qt and GoogleTest.

Each row then pins down the same things. The hand-over finished in time, canShow matches the row, the result is 0, and the archive exists. When canShow is true the marker appears; otherwise it does not appear within 2000 ms.